When a save or unit addition is interrupted, the start-up clean-up deletes the work folders qlk.new, qlk.old and lsk\dwxj. If lsk or one of those folders is a link leading elsewhere, the clean-up deletes a folder outside the program folder. It should leave such folders alone.

Today RemoveInterruptedWriteLeftovers builds each work path by joining names onto the program folder: InProgramFolder for the two clean-up store copies, and ScratchFolderPath() plus "dwxj" for the addition folder. It then deletes whatever FolderExists reports. Those checks probably look through links, so a link at lsk or at the work folder itself sends the deletion out of the program folder. Resolving the path and comparing prefixes would also follow links. I would rather pass each work folder as a path relative to the program folder. I then check every step on disk with symlink_status and refuse a symbolic link, and on Windows a junction, which shows up as "other". Once a step is missing, the later steps cannot be links, so I stop looking at them.

The steps must also be plain names, with no "..", no drive colon and no separator inside a step. Splitting the path has to skip the trail byte of a GBK character, so a backslash byte inside a character does not split the step. I include contained_path.h in the recovery file and widen the header comment to say that nothing outside the program folder is touched. Tests should put a link at lsk and a link at dwxj, plus a junction on Windows. Each should check that the target survives and is not in the returned list. They should also check that ordinary leftover folders are still removed.